Saving a note with many lines re-prepares the same insert or update for every line. On PostgreSQL each of those costs a parse and extra round trips. We want a statement prepared once and run for each line with new values. Also, when one statement fails inside a PostgreSQL transaction, the log fills with "Unable to free statement: ERROR: current transaction is aborted …" warnings that bury the real error. Those should go away. Errors reaching callers should also carry the engine's native error code, so callers can tell kinds of failure apart.

Right now every call goes through prepareAndRun, which takes a QSqlQuery by reference. It prepares the SQL, binds the named params with a ':' prefix and executes. On failure it calls fail, which builds a DbError from the text and the SQL. That is fine for one-off statements. For a note's lines it means one prepare per line, and on QPSQL a prepare is a server parse plus round trips. I'll add a small Statement class in the same file. It holds a QSqlQuery bound to the Database's connection, is forward-only, and prepares once in its constructor. Its exec binds and runs the query, records numRowsAffected, calls finish so the result set is released before the next run, and returns the count. It needs Database::fail and m_db, so the header makes it a friend. It is non-copyable because it holds a reference to the Database. I'd rather not add a statement cache inside Database::exec. Keyed caching of arbitrary SQL grows without bound and hides lifetime questions. An explicit object owned by the loop is simpler.

The noise comes from the driver, not from us. After one statement fails inside a transaction, PostgreSQL rejects everything until rollback. That includes the driver deallocating the transaction's other prepared statements, and the driver warns for each one. Holding prepared statements across a loop makes this more visible. The failure itself already reaches the caller as a DbError, so these warnings add nothing. I'll install a Qt message handler that drops only QtWarningMsg messages starting with "Unable to free statement" and passes everything else to the previous handler. Since the handler is process-wide, it goes in once via std::call_once when a PostgreSQL connection is opened. That way SQLite-only runs never touch it, and a handler installed earlier, for example by tests, still sees all other messages. The prefix match is narrow on purpose, so unrelated driver warnings are kept.

fail will also pass q.lastError().nativeErrorCode() into DbError, in both the read-only SQLite branch and the general one. DbError's constructor therefore needs a third parameter, which I still need to check in its header. With the code, callers could map PostgreSQL SQLSTATEs, such as value too long or numeric overflow, to readable messages. Other files already check widths up front via Schema::width, so the code is mostly a backstop.

Tests should cover a Statement run several times with different params and confirm the affected counts. They should check that a failure from Statement::exec throws a DbError with the SQL and the native code filled in. They should also show that one failing statement in a PostgreSQL transaction leaves no "Unable to free statement" warnings, while other warnings still reach the handler.